The fixture self-test marks the first loop read, taken with every relay off before any relay is switched, as "relay 0". That number stands in for "no relay" throughout the loop judging and in the step's plan. It is easy to misread, and it cannot be told apart from a real relay numbered 0. I want the all-off read to be its own kind of read, with no relay attached. Its failures and messages should say "with every relay off". A fault that is already visible at that read, such as an input stuck on, should be pinned to that first transaction.

Today `LoopRead` carries `int relay = 0`, and 0 means the read taken with every relay off. `when()` tests `read.relay == 0` to choose its wording. `judgeDigital` and `judgeAnalog` call `loopSwitchedBy(read.relay)` even for the all-off read, and rely on that lookup finding nothing. The plan starts with `Op::ofRelay(Op::Kind::ReadLoop, 0)`. In `judgeLoop`, the failure text is chosen by checking `op.relay == 0`. The meaning of the first read therefore depends on a magic number spread over several places. Any relay that really is 0, or any lookup that maps 0 to a loop, would quietly change the verdict.

I'll make the absence explicit. `LoopRead::relay` becomes `std::optional<int>`, and the plan gets its own op kind for the all-off read. I prefer a separate op kind over keeping `ReadLoop` with an empty relay. `SelfTestOp` still holds a plain `relay` int, and `judgeLoop` needs to tell the two reads apart without a sentinel.

The new kind must be routed everywhere `ReadLoop` already goes. That means the `judgeDigital` and `judgeAnalog` dispatch in `SelfTest` and `actionFor`, where it gets the same register read and the fixture's settle interval. In `judgeLoop` it chooses the "inputs read with every relay off" text. When the read succeeds, it builds an empty `LoopRead` for the all-off kind and `LoopRead{op.relay, op.switchOn}` for `ReadLoop`.

Inside the judge, `switchedLoop` is only looked up when a relay is present, and it is null otherwise. The "stuck on" branch checks `!read.relay` in place of `== 0`. The cross-talk blame in `judgeDigital` runs only when `switchedLoop` is set, so I'll blame `switchedLoop->relay` there rather than dereference the optional. That is the same number `loopSwitchedBy` matched, and it keeps the code free of a second unwrap. In `judgeAnalog`, the blame becomes `read.relay.value_or(loop.relay)`, which keeps the old choice: the loop's own relay when nothing was switched.

The recovery logic in `judgeLoop` still compares `ops[at + 2].relay == op.relay` after a failed write. The all-off op now carries no meaningful relay, so I should check that this path can never match it. I also need a look at every other caller of `LoopJudge::judge` or constructor of `LoopRead`, because a brace-initialised `{0, ...}` would now mean relay 0, not "none".

For tests, I'll add an `evidence` field to the fault cases, giving the digital step transaction that its first failure should point at. For "input 3 stuck on", the first failure should land on transaction 0, the all-off read, since the fault is visible before any relay moves. The existing expectations stay as they are: the "input 3 stuck on" reason, the JSON blame string, and all coils ending off.